Sorting a list view by a column is slow when many rows have long collation keys that begin the same way, for example long strings or file paths with a shared prefix. Each time a group of rows ties on a 16-byte window of the key, the sort moves forward by only one window and compares again, so long shared beginnings cost many passes. Rebuilding the keys also re-formats the background-colour suffix for every row, even though most rows share one colour. Sorting should stay exactly as it is in order while doing less repeated work on large lists.

At present SortByKey orders entries by the 16 key bytes starting at aDepth, held in each entry's two-word Prefix, with End marking where a shorter key stops. It then walks runs of entries whose Prefix and End are equal. When such a run has more than one entry and run->End equals window, the keys are longer than the window and equal within it, so it recurses with aDepth set to window. If the keys share, say, several hundred bytes, that is one recursion and one refill of every Prefix per 16 bytes. Most of those passes learn nothing, because the whole run stays tied until the bytes finally differ.

I plan to measure how far the run really agrees before recursing. For each entry after the first I compare its bytes past window (found through fKeyOffsets and fKeyLengths from base) against the first entry's bytes. I also narrow a running common length as I go, so the final value is the prefix that every key in the run shares. A small helper does this compare, eight bytes at a time with qFromUnaligned and then byte by byte. The recursion then starts at window + common. I considered raising the window from 16 bytes, but Prefix has a fixed size, so skipping straight to the first differing byte is the simpler approach. There is an edge case: if every key in the run is byte-for-byte identical to the first and of the same length, there is nothing left to order, and recursing would loop or do needless work. The allEqual flag catches that, and in that case I skip the recursion and leave the row order as it already stands, as the comment says it does. A key that is a prefix of another gives a common value equal to the shorter remaining length. The recursion then sees that key end, and the "key ending there before one going on" rule still applies.

In Rebuild, NxListColourSuffix is called for every row. I keep the last colour, starting at kWhite, in suffixColour and its suffix in a QStringView over a renamed buffer suffixText, and re-format only when colour changes. The view points into suffixText, so the buffer must outlive the loop, which it does.

Tests should check that the sort order matches a plain comparison for runs with long shared prefixes, for keys that are prefixes of each other, and for runs of fully identical keys, which must keep their row order. They should also check that rows with alternating colours still get the right suffix.